When the output check reads a finished file back, it should also report how faithful the encoded video is. The summary would then read like "Checked: 2 streams, 60.0 s, PSNR 38.4 dB". Today nothing keeps a whole-run quality figure. The mux stage holds only the squared errors of the last coded picture, and only when the user asked for PSNR. We want one PSNR over the whole run for each encoded picture stream. Turning the check on must not make PSNR appear in the progress report or the vstats file. Encoders that cannot supply these errors should simply give no figure.

Today NoteWrittenPacket reads the encoder's quality side data and copies the plane errors into MuxedStream::LastError. Each packet overwrites the last, so the figures only serve the per-picture PSNR in the report line (FirstVideoFigures/PsnrText) and the vstats line in DoVideoStats. Both of those are gated on the encoder's AV_CODEC_FLAG_PSNR. Until now that flag was set only by DoPsnr. The check option now sets it as well, for encoders that hand their errors out, so both places also need opt_.DoPsnr. Without it, a user who asks only for the check would suddenly see PSNR in the report and in the vstats file.

For the whole-run figure I keep running sums per stream: ErrorSum, SampleSum and PicturesWithErrors. A picture is summed only when the side data carries at least three error values and is long enough to hold them (side_size >= 8 + 8*3). A picture whose side data is short adds nothing, rather than adding zeros as if it were exact. I sum raw squared errors and sample counts, then take the log once at the end. Averaging per-picture PSNR values would weight a near-lossless picture unfairly and breaks on exact pictures, so I avoid it.

The sample count needs care. Luma is width×height. For the chroma planes I use the pixel format descriptor's log2_chroma_w/h with a ceiling shift, so odd sizes round up as the encoder's planes do. A format with fewer than three components has no chroma samples. Where no descriptor exists I fall back to a quarter of luma. I add Y, U and V errors and do not use the fourth slot.

EncodedPsnr returns -1 when no picture carried errors or the sample sum is not positive. It returns 99 when every error is zero, and otherwise 10·log10(255²·samples/errors), capped at 99. The 255 peak assumes 8-bit samples. Higher bit depths would need a different peak, so that probably needs a look later. The transcoder's planning step takes this value from the first encoded video stream of each file that gives one. The encoder settings keep the check from turning on the flag for x264, x265 and Xvid. For those the result is -1 and the summary leaves PSNR out.

Tests should pin down these points. A lossless or near-exact encode gives 99. A run with the check on but DoPsnr off produces no PSNR text in the report or the vstats file. Chroma sample counts for 4:2:0 at odd sizes are right. A gray or single-plane format counts no chroma. A stream encoded by libx264 gives -1.